While a background load or rebrand is running, closing the window asks whether to cancel and exit. If the worker finishes and is joined while that question is still open, answering "Yes" leaves the window open, and nothing closes it afterwards. "Yes" should always close the window.

RequestClose returns true at once when m_worker is not running. Otherwise it asks through m_host->AskYesNo. On "Yes" it calls m_worker.Cancel(), sets m_closing and returns false, so the worker's completion is expected to close the window later. The trouble is that the question runs its own message loop. The worker's completion message can be delivered and the worker joined while the dialog is up. In that case the completion has already run before m_closing was set, so no later completion ever closes the window. The fix is to check IsRunning again after a "Yes": if the worker has already ended, return true. Only a worker that is still running gets cancelled and deferred. "No" still returns false.

For the test, the test host's AskYesNo needs an onQuestion hook that pumps the worker's message while the question is open. The test starts a load, pumps it to completion from that hook, and then expects RequestClose to return true, the worker to be stopped, and no messages to be shown.